A second launch of the application exits silently with status 0. That happens both when another copy is already running and when the single-instance check itself breaks. Users can't tell which case they hit or why nothing appeared. A later start should report on stderr what became of it, and when it genuinely cannot start it should say why and exit with a failure status.

Today RunKavrel builds a TSingleInstanceGuard and treats a false result from Claim() as "another copy runs". It returns 0 with no output. That bool merges two different situations. In one, a running copy was asked to come forward. In the other, the guard could not take the lock or reach the holder. The guard is being reworked to keep one copy per user and display, to wait for the running copy's answer, and to take over stale locks. Claim() now returns an EClaim, and FailureReason() gives a message naming the lock file and, when known, its holder.

I switch over all three values. Claimed continues startup. RunningCopyCameForward prints that the app is already running and that its window came forward, then returns 0. Failed prints "cannot start" with FailureReason() and returns 1. I print to stderr with fprintf and qPrintable(ApplicationTitle()) because no window exists yet at this point. The switch has no default branch, so the compiler can warn if another state is added later. A test should pin the exit code and stderr text for each outcome.